The demo transfer server can only listen on one port with one self-signed certificate. That means nothing can exercise the client's per-server certificate handling, such as trusting one server's fingerprint and then meeting a different certificate on another port of the same host. I want the demo server to be able to serve a second port, on request, using its own separate self-signed certificate kept under the certificate folder. Its bound port should be reported on standard output like the main one. Startup should fail clearly if the second port cannot be opened.

Today `main` accepts `--cert-dir`, `--port` and `--stop-on-stdin-eof`. It starts one HTTPS server on `kHost` with the certificate from the cert folder and prints a single "listening host:port" line through `printLine`. A caller reads that line to learn the port. There is no way to get a second endpoint with a different certificate. The client tests want that now, so they can check that trust decisions are keyed per server (host and port) and per fingerprint. The test-side `DemoServer` is also gaining a certificate-folder argument plus `server()` and `fingerprint()` accessors, so tests can name a server the way the trust store does.

I'll add an optional second port. It defaults to -1, meaning off, and is parsed with the same `parsePort` as `--port`, so 0 picks a free port as documented. Its certificate lives in a `second` subfolder of the cert dir. That way it is created on first use like the main pair but never collides with it, and the fingerprints differ. I'll keep the listener setup in its own unit behind a `startSecondServer(certDir, port, printLine, sError)` call that returns the bound port or a negative value. That keeps `main` readable and lets it reuse the request logging. A fully separate demo process per certificate is possible with the new `DemoServer` constructor, but one process serving both ports is simpler for a test that wants two endpoints of the same host at once.

Ordering matters. I'll print "listening-second host:port" before the main "listening" line. Then a parent that stops reading at "listening" already has both ports. I still need to check that the test helper's `readOutput` tells the two prefixes apart and does not take the second line as the main one. If the second listener fails, for example because it was given the same port as the main one, the program prints the error with a "second port:" prefix and exits 1, just as it does when the main port cannot be bound. The usage text and the "needs a value" check must both learn the new option.

Tests should pin down four things. Without the option, no second line appears. With 0, a nonzero port is reported before "listening". The `second` subfolder gets its own cert.pem and key.pem with a fingerprint different from the main one. A bad port value gives the usage error with exit status 2.